When a USB I2C bridge is pulled or its driver hangs, a register request to the device never returns. The run stalls for good, and so does everything queued behind it: the window cannot close, and the user has no idea why. A request to a real driver should have a time limit that is longer than the bridge drivers' own transfer time-outs. When that limit passes, the request fails, the log says the driver did not answer and the tool should be restarted, and later requests fail at once instead of hanging again. The simulator should behave exactly as before.

Today every request on the channel (ReadBlock, WriteBlock, SetTestLine) takes the recursive mutex and calls device_->Request directly on the calling thread. On Windows that is a synchronous DeviceIoControl, and it returns only when the driver completes it. If the bridge is pulled or hung, the call never comes back. The mutex stays held, so the worker and the UI thread both queue behind it forever. Nothing times out and nothing reaches the log.

A blocked system call cannot be interrupted from user space in any portable way. I can, however, stop waiting for it. So for devices that report MayBlock, I hand each request to a DriverCallThread and wait on it with a deadline. On TimedOut the channel gives the device up: it resets caller_, device_ and handleValue_ and sets lost_. The hung call still touches the device, so device_ becomes a shared_ptr. The call thread then keeps its own reference until the driver returns, and the caller side simply drops its copy. Destroying the call thread must not join while it is stuck; that is its own concern, so the destructor here stays default but moves out of line because DriverCallThread is only forward-declared in the header.

Putting a thread in front of every device is wasteful for the simulator. Its requests never block, and a thread hand-over there would only cost time and make tests slower. The device-level MayBlock hook lets the simulator keep direct calls. If thread creation throws system_error, I keep the device and fall back to unbounded direct calls rather than failing the open. A wrapper like FaultyDevice has to forward MayBlock so that tests can exercise the threaded path.

For the log, Send pushes a line naming the deadline. DeadlineText prints whole seconds when the value divides by 1000 and milliseconds otherwise, so the default 10000 reads as "10 s". After the loss, each request that finds no device calls NoteLost. NoteLost adds a "driver stopped answering before" line only when lost_ is set and notes_ is empty, so a later run gets one explanation and the run that timed out doesn't get a second line. TakeNotes now merges the device's notes with the channel's own and clears the channel's list. CloseDevice clears lost_ so that a fresh FindDevice starts clean. FindDevice creates the caller only after Open succeeds.

There are some edge cases. The deadline_ is read inside Send under the same mutex that SetRequestDeadline takes, so changing it mid-run is ordered. Outcome::Failed must still map to false exactly as a direct failure did, so the read and write return codes stay unchanged. The output span given to a timed-out request could be written later by the hung thread, so DriverCallThread probably has to copy buffers rather than write into the caller's stack. I need to check that.

Tests should pin down several things. A fake MayBlock device that sleeps past a short deadline should make ReadBlock return kReadFailed and produce exactly one "No answer from the driver within … ms" note. The next request should return kNoDevice at once, with the "stopped answering before" note appearing once until it is taken. CloseDevice should reset the lost state. A non-blocking device should never create a call thread. The deadline text should read "10 s" by default and use ms for values that are not whole seconds.